Filing a newly retrieved message into the inbox index is slow and does more work than it needs to. When the record's name is new, the filer builds the section through a general sections helper and appends it with the ordinary durable append. Filing happens once per message during retrieval, so the cost adds up over a large download. The wanted result is that new inbox records are appended cheaply. The file must keep the profile-style section layout, with empty text values left out, so existing readers still parse it.

Today RecordText fills a TNewSections object with the record name as a section and then adds From, Subject, Date, Attachment, MsgNum, Received, Viewed and FileName as entries. It returns s.Text(). For a name that is not yet in the index, File passes that text to AppendToFile. Names already present go through TFolderIndex(...).Write instead. Only the new-name branch is hot during retrieval, and both parts of it carry overhead: the general section builder, and the general append.

I plan to build the text directly. It starts with "\r\n[" plus the name plus "]\r\n", then adds key=value lines ending in CRLF, skipping any value that is empty. That matches how a profile file adds a new section, and I'll say so in a comment. I still need to check that TNewSections actually skips empty entries and uses the same leading blank line and CRLF endings. If it doesn't, the output changes. The flags and MsgNum are never empty, so they are always written. From, Subject, Date and FileName can be empty and get dropped, and readers must treat a missing key the same as an empty one. Names containing brackets are no different from before. With this, the TNewSections include is no longer used.

For the write itself I'll switch to AppendQuickly. I need to confirm that it exists in DurableFiles or the storage headers, and what durability it gives up compared with AppendToFile. A test should check that the appended text matches, byte for byte, what TNewSections produced for records with empty and non-empty fields. It should also check that a filed record reads back correctly through TFolderIndex.